The settlement summary screen tests repeat the same five-line block in several places: open a ModalSteps scope, pass the password gate, queue an answer to the question, then click 결산수정 (Modify) or 결산취소 (CanCle). The copies make the tests longer and harder to read, and it is easy for one copy to drift from the others. I want each of these owner presses written as one readable step in the test, with the answer still selectable so the cancelled-question case can use it too. Test behaviour must not change.

Right now every test that drives 결산수정 or 결산취소 as the owner opens a brace-scoped block. Inside it, a ModalSteps object is created, steps.passGate() is called, prompts.answer(...) queues the reply to the confirmation, and the button is clicked. The ModalSteps lifetime ends at the closing brace. That block appears twice in QuantityEditsBookWhatTheyChange..., twice in AnEditAfterAStoredCorrectionMovesOnFromIt, once inside the loop of EveryFigureACorrectionMovesIsCheckedAgainstTheRange, and once in TheGateRefusedOrTheQuestionCancelledChangesNothing, where the answer is MsgAnswer::Cancel.

The need is readability and consistency, not a behaviour fix. Each copy hides the one detail that differs, which is the button and sometimes the answer, inside boilerplate that is otherwise identical.

I'll add a small free function next to the existing boxes() helper. It takes the ScriptedPrompter by reference, the QPushButton pointer, and an answer that defaults to MsgAnswer::Ok. Inside, it builds a local ModalSteps, calls passGate(), queues the answer, and clicks. Because ModalSteps is now a local of the function, it lives until the function returns, the same as the old brace scope ending right after the click. The ordering of passGate, answer and click is also unchanged, so the modal sequencing should be identical.

I considered a test-fixture method on SummaryScreen. A free function is simpler, because the only state it needs is the prompter and the button, and the file already puts helpers at namespace level. I also considered folding the refused-gate block in TheGateRefusedOrTheQuestionCancelledChangesNothing into the same helper, using a flag to reject instead. I'm leaving that one inline. It uses steps.then with dlg.reject() and no queued answer, so it is a different interaction. Keeping it explicit makes the refusal case stand out against the helper's "past the gate" meaning.

There are edge cases to watch. The helper's parameter is a QPushButton*, so w.Modify and w.CanCle must actually be QPushButton pointers or convert to them. I should check their declared types in the window class before relying on it. ScriptedPrompter must be passed by reference, not copied, or the queued answer and the recorded prompts would land on a copy. The default argument covers the Ok cases, and the Cancel case passes MsgAnswer::Cancel explicitly. Inside the loop in EveryFigure..., the helper is called once per iteration, just as the old block was, so the prompts.floats() count assertions still hold.

No production code changes. The tests themselves are the check. After the swap, every existing assertion should still pass unchanged:
- prompts.count() equal to 1 and the 결산수정 caption after the first modify.
- The floats counts of 1 and then 2 in the repeated-correction test.
- The "결산을 취소하였습니다." message after cancellation.
- In the cancelled-question test, no TableNo 0 rows, magamRows() size 2, and cashDiff "8000" left untouched.

If any of these change, the helper has altered timing or scope, and I'd look there first.